The "?" help button and the OK/Cancel button row are built by hand in many windows, and each one does it a little differently. The language dialog, print dialog, statistics panel, dictionary and others each repeat the same tool button setup: object name, "?" text, tooltip, auto-raise. Each also wires its own click handler to open the manual. The tooltip typo "Hile aufrufen" is copied everywhere, and it is easy to forget a connection. All windows should get the same help button and dialog button row from one shared place. Each window should keep its object names and its manual section.

In the language dialog's constructor, SpracheF builds a QToolButton for help by hand. It sets the object name, the "?" text, the tooltip and autoRaise. It then builds "OK" as the default button and "Abbrechen", lays them out in an HBox with a stretch after the help button, and connects Abbrechen to reject and the help button to host_.OpenManual(ManualPlace::Main). The print dialog has its own MakeHelpButton that takes a std::function. The statistics panel repeats this work, and the dictionary, learn, test and options panels call a local makeHelpButton and connect the click themselves. So there are several copies of one widget, and the help-button connect is done separately in each constructor.

I'll put this in databound/standardwidgets. helpButton(parent, objectName, host, place) makes the button and connects it to host.OpenManual(place). okCancel returns the ok/cancel pair, with the ok text passed in, because the print dialog says "Vorschau". It marks ok as default and connects cancel to reject. buttonRow puts the help button, a stretch, then the given buttons in order. In SpracheF the ok/cancel helper can't cover "Hinzufügen", so it gets passed into the row in front of BOK. Passing the host and ManualPlace is better than keeping the std::function version from the print dialog. Each caller would otherwise write the same lambda again. The place also differs: Main for most windows, Dialog for the print and options dialogs. The panels' local makeHelpButton needs the same host/place parameters, and its header and body need a look outside this file. The old MakeHelpButton declaration goes away, and PrintPreviewPanel has to move off it.

BOK's clicked signal still has to go to BOKClick, and BHinzufuegen's to BHinzufuegenClick. Only the cancel and help connections move into the helpers. If I left them in place, the calls would run twice. A test should create SpracheF and find SpeedButtonHilfe, BOK and BAbbrechen by object name. It should check that BOK is the default, that clicking BAbbrechen rejects, and that clicking help calls OpenManual once with Main on a fake WindowHost. It should also check the row order: help, then Hinzufügen, OK, Abbrechen.